The Output page puts a typographic minus into its labels and tooltips by swapping every hyphen in the text, while the other pages only turn a hyphen into a minus when it comes before a number. A hyphenated word in an Output tooltip would therefore show a minus sign in the middle of the word. I want one rule everywhere: only numbers take the minus sign, and hyphenated words keep their hyphen. The pages should also share that rule rather than each keeping its own copy.

In this file, `withMinus` calls `text.replace ("-", format::minusSign())`, which converts every hyphen. The other pages each define their own `withMinus` with the same name, but theirs forward to `format::minusBeforeNumbers`. A comment there explains why: the tooltips also hold hyphenated words. So the Output page follows a stricter rule than the rest. Its current strings, the Out tooltip and the `-60`/`-24`/`-12` marks, probably contain no hyphenated words, so nothing looks broken yet. The next tooltip with a word like "low-end" would show the fault.

I could change the body of this local helper to match the others. But three near-identical wrappers under one name are how this drift happened in the first place. So I'll remove the wrappers and call `format::minusBeforeNumbers` directly at every call site: the Out hero tooltip and marks, the `subOct` selector words "-1" and "-2" here, and the matching sites on the drive and effects pages. The leftover comments about numbers should then go, or move next to the shared function. The `+12`, `+24` and `0` marks take no conversion and stay plain strings.

Edge cases: a string that begins with a minus, such as "-1" or "-60", has no character before the hyphen. I still need to confirm that `minusBeforeNumbers` converts a leading hyphen as well as one after a space, as in "-60 to +12 dB". A test should pin three things down. Leading and embedded negative numbers get the minus sign. A hyphenated word between letters keeps its hyphen. A plus sign is left untouched.